The dialogs that hand data back to the quote and invoice editors, such as the transport "Altre informazioni" dialog, reach into the editor's fields themselves. The transport dialog only does it when a hidden caller key reads "preventivi" and a global quote form exists, so reuse is fragile and tied to one form. I want the editor to accept a customer block, one item row, or the transport data from a dialog as a whole. The values should land exactly as given, even past the length a user could type. No field-exit rule should run, and the row's amount, the quantity, the totals and the invoice number should stay as they are.

Today the transport dialog's apply handler checks `Trim(lblMemory->text())` against "preventivi". If the global `frmPreventivi` exists, it writes six trimmed strings straight into `memVeicolo`, `memMarca` and the other hidden fields. The editors open it through a templated `openTransportDialog` that takes that caller string, and the invoice side does the same with "fatture". The dialog therefore depends on a global and on a magic string, and the editor has no say in how its fields get written. Other dialogs that fill the customer block or an item row probably follow a similar path and still need a look.

I'd rather invert this. The editor should own entry points that take a whole block, and the dialog should just hand over its values. `TDocumentEditor` gets a `DocumentKind`, and a shared `TTransportDialog` base takes the same kind and does the wiring once. The editor builds the dialog locally and passes it to `openTransportDialog`. The quote dialog keeps only its layout. Its Enter ring and button connections move into `wireControls`, and the string key and the global go away.

Routing the values through the normal edit path would be the easy route, but it is wrong. Setting text as if typed would trip the field's length limit and fire exit rules. The price exit rule, for instance, reformats "78,5" to "78,50", and amount and total recalculation could run too. A dialog's data should go in verbatim. So `FillCustomerBlock`, `FillItemRow` and `FillTransportData` set text directly, with no validators, no formatting and no recompute. Whether the dialog trims before handing over is its own business. `FillTransportData` stores what it is given, so " Sede " stays padded. The province goes into the combo's current text as given, in lower case.

For item rows I treat the row number as one-based, so row 7 is index 6. Numbers outside the valid rows, 0 and 31, are silently ignored. Only code, description and price are written, and quantity, amount and the document total must stay as they were. The customer block must not disturb `txtNumFatt`. The transport fields follow the old order: veicolo, marca, colore, immatricolazione, alimentazione, targa. `TransportData()` reads them back in the same order.

The test pins down all of this on the quote editor. I pre-set an amount, a total, a quantity and an invoice number, then fill a customer whose name is 60 characters, longer than the field allows by typing. I check every customer field word for word and that the invoice number is unchanged. Next I fill row 7 and check that the price is still "78,5" and that quantity, amount and total are untouched. Then I call rows 0 and 31 and confirm that the first and last rows stay empty. Finally, I fill the transport data and check the padded vehicle text, that targa reads "3", and that an empty colore stays empty.